The property collector keeps everything about a session (its filters, version, parked waits, pending change log, retry timer and delivery flags) in a private nested struct, and the rules for merging changes into the pending log and for falling back to full snapshots live in free helpers hidden in the implementation file. None of this can be tested without driving a whole collector. I want the per-session bookkeeping to stand on its own so it can be unit-tested directly, with the collector keeping exactly the same change-merging and overflow behaviour.

Right now `SessionState` is a private struct inside `PropertyCollectorImpl`. It holds the `CollectorState`, version, reader, parked wait ids, the `pending` change log, `needsFull`, `HasWork()`, the retry delay and timer, the `collecting` mutex and the `collectingNow`, `delivering` and `redeliver` flags. Two helpers change the log. `RecordChange` in the anonymous namespace merges an object's changed paths, where an empty set means any path and wins over specific paths. `TrimPending` is a static member: once `pending` holds more than `kMaxPendingObjects` objects, it clears the log and sets `needsFull`. Every call site has to remember to pair the two.

I'll move the struct into its own header as `PropcollDetail::CollectorSession` and keep `SessionState` as an alias, so `Sessions` and `SessionOf` stay untouched. I'll fold the record-then-trim pair into a single `Record(id, paths)` method. That way the merge rule and the overflow limit are one operation that tests can call and no caller can half-do. I also considered leaving `RecordChange` as a free function taking a `ChangeLog` and only moving the struct. That keeps the easy mistake of forgetting to trim, and it still leaves the cap constant private to this file. So the constant goes with the session type and this file stops defining it.

There are two call sites. The first is the change notification. It skips sessions that already need a full collect or that don't reach the object while no collect is running, and the rest just call `Record`. The second is the collect path when `claim()` fails. Today it records every change, ORs in `full`, and trims once at the end. With `Record`, trimming happens per object instead, which shifts the moment of the clear. If the cap is passed partway through, the log is cleared and `needsFull` is set, and later records in the same loop may refill `pending`. That leftover is redundant rather than wrong, because `needsFull` already forces full snapshots and the log is probably reset when the next collect takes the changes. That reset still needs a look. I could make `Record` ignore calls once `needsFull` is set. I'd rather keep it a plain merge-plus-cap so it stays easy to reason about. The `needsFull || full` assignment stays after the loop, so a requested full collect still survives.

The new header has to bring in everything the struct names. That means the `ChangeLog` and `CollectorState` types, `Ref` and `Kelvo::System::ScheduledItem`, `<mutex>`, `<set>`, and whatever declares `Reader`. `Reader` is currently resolved in the collector's scope, so I need to check where it is declared and make sure the header can see it without pulling in the collector implementation. The build setup also has to pick up the new header, and if `Record` ends up out of line, a source file for it too.

Tests should cover the session type directly. Recording a new object stores its paths. Recording more paths for the same object unions them. Recording an empty set collapses the entry to "any", and later specific paths don't narrow it back. Recording right up to the cap keeps the log. One object past the cap clears it and sets `needsFull`. `HasWork()` should be true for a fresh session, because `needsFull` starts true, and should also reflect pending entries and new filters. At the collector level, the existing tests for failed claims and for change overflow should pass unchanged.